On a nemontemi day, the year-day line says "after the year 13 Calli" as if that year name were established. Calendrical Calculations gives the nemontemi no year, and the program's own choice should be labelled as its own. Sources behind the period texts should also be named.

Today yearDayText returns "Nemontemi, day %1 of %2, after the year %3" for the five empty days, with the bearer of the year they follow filled in. Calendrical Calculations, which the day count follows, names no year for those days. The line therefore states a convention of the program as if it were fact. I will keep the bearer and add a parenthesis to the translatable string: "(named so here; Calendrical Calculations names no year for them)". I prefer that to dropping the year, which would lose information, and to a separate caption, which would need a new widget. Since the wording is one tr() string, the Spanish translation needs a matching entry.

Every test that pins this text has to change. That includes this correlation-window check on day 5 after 13 Calli, the English day-count case for 19 January 1522, and the Spanish case. The correlation window probably reuses the same text. The new tests should compare the full string exactly, so the attribution cannot slip.